The chart manager exposes a public `ConfigRunner` callback whose only purpose is to let tests answer the indicator configuration window instead of it running `exec()`. That puts a test hook in a production class, and the tests never go through the real modal path that users hit. I want the hook gone and the tests to drive the actual dialog: open it, change a parameter, then confirm or cancel. The drawings tests also need to read chart drawings from where they now live, on the price view rather than the price engine.

At present `TKvChartXMng::ConfigureIndicators` builds a `TfrmIndicatorsCfg` and hands it the manager's `ConfigRunner` through `dialog.Runner` before calling `Execute(library_, DebugMode)`. The test sets `ConfigRunner` to a lambda that takes the dialog by reference, finds "MA" in `Library()`, overwrites its first parameter, and returns true for OK or false for Cancel. `Execute` then behaves as if the window had been answered without ever becoming modal. So the confirm and cancel paths in the test never touch the real `exec()` loop, and the manager carries a public `std::function` that exists only for tests.

The cleaner seam is at the test level. Since a modal `QDialog` runs its own event loop, a test helper can run an action and, once a modal dialog appears, pass that `QDialog*` to a callback. I plan to use `test::InModal` this way. It returns whether the dialog was seen, and I assert on that. The manager then needs no hook, so I remove `ConfigRunner` from the header and stop assigning `dialog.Runner` in `ConfigureIndicators`. Whether `TfrmIndicatorsCfg::Runner` itself is still used anywhere needs a look. If nothing else sets it, it should go too, for the same reason.

In the test I write one factory, `setMa(value, confirm)`, that returns the modal callback. It casts the opened dialog with `qobject_cast<TfrmIndicatorsCfg*>` and finds "MA" in the dialog's library. It sets the first parameter with `QString::fromLatin1(value)` and calls `accept()` only when confirming. The callback returns void so that `ASSERT_NE` works inside it. That lets a wrong dialog type or a missing "MA" fail cleanly instead of dereferencing null, which the old code could do in its cancel case. Because `ConfigureIndicators` now runs inside the helper's action, its return value goes into a captured `confirmed` flag, and I check that flag afterwards.

The cancel case is the subtle one. The callback edits the dialog's library to "9" and does not accept. The helper then presumably closes the dialog with a reject, which I need to confirm in its implementation. `Execute` should then return false, and the manager's own `Indicators()` must still report "3" for MA. This pins down that the dialog edits its own copy and nothing reaches the manager or the file unless the user presses OK. The confirm case keeps its existing checks. Every open chart's `PriceEngine().SourceText` must contain ",3);", and a fresh `TIndicators` loaded from "Chart.ind" must report "3", so the confirmed parameters reach both the charts and the saved file.

Separately, drawings are now kept on the price view, not the engine. The drawings test reads `c->Chart->PriceView().Drawings` where it used to read `PriceEngine().Drawings`. The rest of it is the same. Adding a line through `m->Drawings().Add` must show exactly one drawing on the chart. That drawing must survive `SetActivePeriod(60)` and compare equal to the original. After a restart through `Make()` and reopening EURUSD, it must come back from "drawings.json". Any other callers of the engine's `Drawings` probably need the same move, which I will check across the project.

Together the tests should show three things: a real modal configuration window can be confirmed or cancelled, only a confirmation propagates to charts and disk, and drawings persist on the view across period changes and restarts.